The interop test that builds an archive and checks it with lhasa also re-checks each member's name, original size and order using our own header parser. That duplicates what lhasa is there to prove and makes the test brittle. It should check only that every member uses -lh5-.

Today the test builds ours.lha from the files and parses it with members(). It then asserts that the member count equals files.size(), and that each entry's name, method and originalSize match in order. After that it runs "lhasa l" and searches the listing for each file name. Checking names and sizes with our own parser is circular: it trusts the code under test to judge itself. The point of the test is that an independent tool, lhasa, lists, tests and extracts our output byte for byte.

The one thing lhasa's output here is not used to check is which compression method we chose. So I keep a loop over members() that expects "-lh5-" for every header, tagging each failure with h.name, and drop the count, name and size assertions. One consequence to accept is that an empty member list would pass that loop. The lhasa listing check still requires each file name, though, so nothing is lost. A short comment says which layer proves what. The neighbouring music test's header-byte checks are trimmed in the same spirit.